The PE resource reader can fetch one resource only when its type and integer name are already known. Callers that want "the Nth resource of this type", such as picking an icon group by position the way Windows does, have no way to list what an image holds or to read by position. Reading from an open file handle is also private to the version-resource loader, so other code cannot reuse it. I want to list the names of all resources of a given integer type, in directory order, and read one by its position. I also want a shared file-backed byte source.

Right now `ReadPeResource` builds an `image` over a `ByteSource`, reads the headers, and walks three levels through `find_subdirectory`. That helper reads a directory, looks up an id with `find_id`, and insists the entry's target has the high bit set. If the entry is absent, or is data where a level should be, it returns ERROR_RESOURCE_DATA_NOT_FOUND. Everything is keyed by id. The reader can answer "give me type T, name N" but not "what names does type T have". Meanwhile the file-reading callback, which seeks with SetFilePointer and then calls ReadFile, sits as a private function in the version-resource loader.

I'll add two operations. The first lists the name fields of a type's entries in the order the directory stores them, named entries first with their high bit still set. The second reads the entry at a given index in that list. Both need the type's name directory as a vector of entries, not a single lookup, so I'll write a local helper that reads the root directory, finds the type, and reads its subdirectory. I won't duplicate the high-bit check. Instead I'll split `find_subdirectory` so its tail becomes a static `subdirectory_of` that works on an entry pointer already in hand. `find_subdirectory` then just calls it, and its behaviour doesn't change. `find_subdirectory` and the read-by-index path use the same check, so a missing entry or a data leaf gives the same error in both. I could make callers list first and then call `ReadPeResource` with the returned name. That breaks for named entries, though, because `find_id` only matches integer ids. Indexing into the entry vector avoids that.

Edge cases. An image with no resources of the type should list as empty with ERROR_SUCCESS, not as an error, so the helper clears the output and succeeds when `find_id` finds nothing. A type entry that is data rather than a directory is still an error. If the index is at or past the end, I pass a null pointer to `subdirectory_of`, which gives ERROR_RESOURCE_DATA_NOT_FOUND. Language selection stays with `read_language_data`, so a resource with several languages is chosen by the same rule as in `ReadPeResource`. Each call re-parses the headers and directories. That costs a little when iterating, but it keeps the API stateless, like the existing one.

The file callback moves into this file behind a public `FileSource(HANDLE, uint64_t)`, which needs the win32 files header. The version loader then builds its source through `FileSource` and drops its own copy. The header gets declarations for the new functions and comments explaining the ordering and the high bit.

Tests should cover these cases:
- listing an image with mixed named and id entries returns named entries first with the high bit set, then ids in order;
- a missing type gives an empty list and success;
- reading at each index returns the same bytes `ReadPeResource` gives for the matching id;
- an out-of-range index, or an entry that points at data where a directory should be, gives ERROR_RESOURCE_DATA_NOT_FOUND;
- a read failure from the source still comes through as ERROR_READ_FAULT;
- a `FileSource` over a temporary file reads the same data as a `MemorySource` over the same bytes.